Legend items and list samples are drawn with a bare QPainter and rectangle, so a legend can't draw onto a shared graphics object. It also can't tell an item's position in its list or show the series merged into an item. Drawing code needs one common description of where an item's sample goes.

Today the drawing helpers pass around a QPainter and a QRectF. Examples are TKvFillSettings::DrawListItem and the series' DrawLegendSample. The legend side is moving to painting through a TGPGraphics object, the way the new rich caption object's PaintGr does. Sample drawing should follow. I'm adding a small struct in this header next to the point-symbol declarations. It holds the graphics pointer, the sample's box as Left/Top/Width/Height floats, and the item's index, plus a Rect() helper returning the QRectF. Bundling these keeps the signatures stable if more fields come later. It also lets callers build one with brace initialisation, as the fill palette frame will, wrapping its pixmap painter in a TGPGraphics.

Graphics defaults to nullptr, so every consumer must return early when it is null. DrawListItem and TKvSeries::DrawMergedItems both do. The fill sample should also skip an empty box after its inset. The header only forward-declares QPainter, so TGPGraphics and QRectF probably need to be visible here; that still needs a look. Tests should check that a null Graphics draws nothing. They should also check that DrawMergedItems draws the samples of visible series merged into this one, but not hidden ones.